Converting a large FreeImage bitmap into the RGBA buffer DevIL hands back is slow. The per-row copy with red/blue swapping runs on a single thread, even though most of the time goes into first touching DevIL's freshly allocated memory. For big images this conversion should use all available cores. Small images should not pay thread overhead, and the output bytes must stay exactly the same.

Today `copy_rgba_rows` has two paths. The in-place path, which swaps red and blue directly in `target`, ends with an early return. The other path walks every row on one thread. For each `y` it reads `FreeImage_GetScanLine(image, height - 1 - y)`, which flips the image vertically, and writes into `target + y * pitch` using either `swap_red_blue` for 32 bpp or `rgba_from_bgr` for 24 bpp. The output buffer is fresh, so a large share of the cost is page faults on first touch. Spreading those faults across cores should scale well, and so should the conversion arithmetic. I plan to split the rows into bands with `for_each_band` from platform/bands.h. The band count is `core_count()` once `width * height` reaches a pixel threshold, and 1 below it. I compute the product in long long so it cannot overflow. Each band only writes its own target rows and only reads source scanlines, so the bands need no locking.

I keep the in-place branch single-threaded for now. I also need to check how `for_each_band` deals with a `height` smaller than the band count, or a height of zero, so that no band covers empty or out-of-range rows. Tests should pin down that the banded output matches the serial output byte for byte at 24 and 32 bpp. They should use sizes just below and just above the threshold, and a height that does not divide evenly by the band count.